The HTTP service drops a connection whose request head, body, or response write stalls for a fixed 60 seconds. That value is a compile-time constant in the connection code, so nothing can change it. Tests that check stall handling, or that check shutdown ends while a client hangs, have to wait a full minute. Deployments that want a tighter or looser bound cannot get one either. The stall bound should be a per-server setting. It should default to the same 60 seconds, and every read and write on a connection should honour it.

Right now `Connection` arms `stream_.expires_after(kStallLimit)` before each blocking I/O step. `kStallLimit` is a file-local `60s` constant. The steps are reading the header in `serve_one`, writing the `100 Continue` line, reading the full body, draining an unread body in `drain_body`, and writing the response in `write`. After each one the code calls `expires_never()`. Because the bound is baked in, the connection code cannot learn a different value from anyone.

Each `Connection` already holds `server_` and asks it for `hosts()`, `routes()`, `state()` and `stopping()`. So the server is the natural owner of this setting. I'm adding a `stall_limit()` getter and a `set_stall_limit()` setter on the server. The value is stored as `std::chrono::milliseconds`, which lets tests use sub-second limits. The member initialises from `std::chrono::seconds(60)`, so default behaviour does not change. That needs `<chrono>` in the server header. The comment that explains the limit moves to the getter. It now also says why the limit exists: it guarantees that shutdown always finishes.

Another option is to pass the limit into the `Connection` constructor and cache it. But `server_` is already in hand, so reading through it at each call is simpler. It also means a value set after connections exist applies at their next I/O step. `kHeadLimit` and `kDiscardLimit` stay as constants. I'm replacing all five `expires_after(kStallLimit)` calls and deleting the constant, so no call site is left on the old value. The setter is not synchronised. I'm assuming it is called before the server starts serving, and the call sites probably need a check to confirm that. Also, I haven't checked whether a zero or negative duration does anything sensible with `expires_after`. A caller should not pass one.

A test should set a short limit, such as a few hundred milliseconds, then open a connection and send a partial header. The server should close the connection within roughly that limit. Similar checks apply to a body that stalls after `100 Continue` and to a client that stops reading the response. A further test should start shutdown while a client is stalled and confirm the server finishes. Finally, a server left at its default should still report 60 seconds.